Right-clicking a chart opens the "Save Chart As..." menu in places where the click already does something. On an axis that takes clicks, the axis acts and the menu pops up as well. On the minima window, whose series take clicks, the menu also opens over the title. The menu should appear only where a right click otherwise does nothing.

Separately, the guide needs a picture of the Determine Fringes minima window on the example film. It should show marks at both ends of the spectrum and on the fringe extrema, with every mark and label drawn whole. File names in the guide pictures should appear in full.

The current test, RightClickOpensTheMenuExceptOnAClickableSeries, fixes the old rule. A right click anywhere except on a clickable series opens the menu: in the plot area, on the title, and, untested, on the axes. The only exception is a mark, where the press goes to the series and the minima window deletes it. An axis with an OnClickAxis handler is therefore both clicked and answered by the menu. On a chart whose series take clicks, a right press on the title or an axis near the edge also opens the menu, which gets in the way of working with marks.

The rule I want is that the menu opens only where the press does nothing else. It never opens on an axis or a clickable series. On a chart with clickable series it opens only on the empty plot area. On a plain chart it also opens on the title. I'll make the test a table of cases so each position and chart kind is stated once with its expectation. I'll add a second, plain chart titled like the result graphs, with a line series and an OnClickAxis counter. The counters at the end show that the press still did its own work: one series click for the mark and one axis click for the plain chart's axis. I place the axis point 12 pixels left of the axis rect, at its vertical centre, which should land on the tick labels of the left axis.

The chart widget now animates zoom and its undo over several frames. So the Bulk picture test can no longer grab right after the double click. It has to wait until the axes settle, otherwise the Tauc plot picture catches an intermediate range. The other chart tests get the same wait, using a shared helper header. This file includes that header too.

The examples path is built from __FILE__, which may be relative depending on the compiler. The new picture shows the imported file's name, and a file dialog would give an absolute one. So I make the path absolute and lexically normal, and the picture then looks like real use.

For the minima picture I drive the whole application. I import thinfilm-transmission.txt through Form1, set the substrate index to 1.52, and press Button2. The minima window is modal, so the clicks run inside a modal script. That script shows the TForm4View and clicks on the first and last points of Series1 and on every local extremum beyond 700 nm. Pixel positions are rounded with std::lround, which needs cmath. Automatic scaling puts both end points on the plot's left and right edges. This is the edge case that matters: a marker there must be drawn whole, and its label must not run out of the plot. The test checks that the end marks sit within 1.5 pixels of the plot edges. It also checks that every chart item is a mark label whose box lies inside the plot rect.

The test also pins down several counts and outcomes. Series2 must have as many points as clicks made, and more than 6 in total. The platform log must stay empty. The window grab must come out 944 by 618 logical pixels, like the Bulk picture. When OPTC_MINIMA_SCREENSHOT is set, the picture is saved there for the guide, in the same way OPTC_BULK_SCREENSHOT works.